On the tablet, the address list and address detail screens use a fixed table width, and the top bar keeps its made-for size. When the page they sit in is wider or later resizes (the 更多 pane, or the full screen used by settlement), the content stays narrow or misaligned. Both screens should fill their page width and follow resizes.

In TamvoAddressViewController::viewDidLoad the table view is built from tableFrame() and given only kit::FlexibleHeight. On the tablet that frame is a hard-coded 724-point-wide rect, so the list never tracks its host. I am making the tablet frame width come from the host view's bounds minus a side margin. Then the table needs to grow with the host too, so its mask becomes FlexibleWidth | FlexibleHeight. I keep FlexibleHeight because the list already stretched vertically. The detail controller's table gets FlexibleWidth only, since it had no mask before and I don't want to change its vertical behaviour.

The tablet top bar has to widen as well. The nav view's right button must stay pinned to the right edge and the title must stay centred, or a wider bar looks broken. Its width is clamped at zero for very small bounds. A test should check that resizing the host keeps the table and bar at the host width minus both side margins. It should also check that the right button sits at the end of the bar.